The MP3 conversion test cannot show that window events keep being processed while a file decodes. The fake sound plugin reports the player as finished the moment SMPlay returns, so the wait loop never runs, and the test only checks that the event count is at least zero, which always passes. I want the fake to be able to act busy for a set number of mode queries, controlled by a TM_FAKE_PLUGIN_BUSY environment variable. The busy count must start over each time the module is loaded, so the test can expect an exact event count across two files.

Today the fake plugin's SMGetPlayerMode just returns gMode, which the header comment says becomes 3 right after SMPlay. Whatever loop the conversion code runs while waiting on the player exits on its first query, so any event processing inside that loop is never exercised. The two-file conversion test admits this: its only check on event processing is EXPECT_GE(prompter.processEventsCalls, 0), which cannot fail.

What I want is for the fake to report 2 for a configurable number of queries after it reaches mode 3, and only then report 3. A function-local static counter in SMGetPlayerMode does this. While gMode is 3 it counts each query and returns 2 until the count goes past std::atoi of TM_FAKE_PLUGIN_BUSY. When the variable is unset, env gives an empty string and atoi returns 0, so the first query already returns 3 and current behaviour stays the same. Queries made before SMPlay do not touch the counter. One limit is that the counter never resets inside a single load, so a second SMPlay on the same load would not report busy. That is acceptable here because the conversion loads the module once per file.

The per-load reset is the subtle part. It only holds if dlclose really unmaps the library so that its statics start fresh on the next load. The fake currently calls std::to_string all over the place, and that probably pulls in template statics that GCC marks as unique symbols. Such symbols pin a shared object, so dlclose leaves it in memory. If that happens, the counter carries over from the first file, the second file reports finished at once, and the count I expect is lower. Resetting the counter from SMPlay or SMInitModule would hide the problem. But the test already checks load and unload in the call log, and an unload that does nothing is worth avoiding in the fake anyway. So I am replacing every std::to_string with a small num helper built on snprintf with %lld, and leaving a comment that explains why.

The helper takes a long long, so the int32_t, uint8_t and sm::Bool arguments widen to it implicitly. For the handle in SMDeInitModule I add an explicit cast, since its exact type is not something I want to rely on. A uint8_t mode still prints as a number, as it did with std::to_string. The log text for each call should stay the same, which keeps the existing expectations on call arguments valid. The buffer size string in text also goes through num.

Outside this file, FakePluginEnv keeps a list of variables it manages, and TM_FAKE_PLUGIN_BUSY needs to go into that list. Otherwise a value set in one test could leak into the next. The file's header comment also gets a sentence describing the busy behaviour.

In the test, TwoFilesLoadTheModuleTwiceAndCarryTheFirstOutputName sets TM_FAKE_PLUGIN_BUSY to 3 and then expects exactly 6 processEvents calls: three busy queries for each of the two files. That exact count checks two things at once. It confirms the wait loop processes window events once per busy poll, and it confirms the module really unloads between files, because a leftover counter would give 3 instead of 6. The vacuous GE check goes away. Whether the conversion loop calls processEvents exactly once per busy poll is something I still need to confirm in the conversion code before relying on the number 6.